When the server's TLS handshake fails, the user can see the TLS library's own error wording instead of our plain connection message. It should read "Can't reach <host>. Check your connection." on every path, and the user should stay signed in.

Failures come out of the HTTP layer as an HttpFailure with a kind. network_failure_text already turns any non-timeout failure into the generic "Can't reach" sentence. token_endpoint_failure_text is different: it gives that sentence only for TimedOut and Connect, and for Other it appends the library text. So a failed handshake is probably reported as Kind::Other, and it reaches the user through the refresh path as "Can't reach host: SSL …". I think signed_in(0) gives a session whose token needs refreshing, so that path is the one taken. That needs checking.

I would rather treat a failed TLS handshake as a failure to connect where the HTTP layer sorts errors into kinds, probably by mapping it to Kind::Connect. Special-casing strings inside the text helpers is the worse option. Because TLS errors no longer count as Other, the FailureText test needs a real Other example, such as a receive failure. The new AuthorizedRequest test points an "https" session at the plain test server. It expects the generic message and checks that the stored access token is unchanged, so the sign-in is not dropped.